The XML parser tests do not yet check what happens to a parsed tree once it is changed and handed around. A tree that mixes parsed nodes with nodes created afterwards, has nodes renamed, and is destroyed on another thread must keep correct contents and lookups and free everything without leaks. Reusing one parser for a second document must also work. The test header should drop its old spec-part reference.

Nodes and parameters get their memory through class-level operator new and delete, which call orvxml_detail::AllocateBlock and FreeBlock. The node file also gains a static_assert that both types need no more than pointer alignment. So a parse probably takes its nodes from a shared block store, while nodes created later through ChildByName(..., true) or ParameterByName(..., true) come from the ordinary heap. Renaming probably rebuilds the name-index nodes as well. None of these paths are tested together, and freeing from a thread other than the one that parsed is not tested at all. A mistake here would show up as a leak or a bad free, not a wrong answer. So I write a test that builds exactly that mix and let the asan preset catch leaks and bad frees, instead of adding an allocation counter to the code.

The test parses two roots and looks up "R" to find "r". It renames b to z, adds a new child carrying a parameter, and renames a to c, so two children are now called c. The dump must keep document order with the renamed names. ChildByName("c") must return Child(2), the child parsed as c, not the one renamed to c. Then the parser moves into a std::thread and is destroyed there. Finally one parser parses twice, and only the second document must remain.